When the command-line batch route gets a signal such as Ctrl-C, the run ends without saving the best lap found so far. It also leaves the user no clear explanation of why it stopped. A first signal should stop the work, save the best lap, still write the report and exit with a status that names the signal. A second signal should end the program at once. The user should be told what is happening in Italian, like the other messages.

Right now runRoute opens, starts, runs laps until a stop rule, stops and saves. finish writes the report and prints "Risultato" when the status is ExitOk. Nothing catches a signal, so an interrupt kills the process mid-run. The best lap is lost, the temporary copy the program makes stays behind, and there is no report. I'm adding a guard object created before the Program makes its temporary copy and told that copy's path, so a hard abort can remove it. finish will take the guard and a saved flag. It announces the result when something was saved and the status is still ExitOk, or when something was saved after an interrupt. It then prints the interruption line and returns the guard's exit status instead of the normal status.

This file only needs two strings. CliStopping is printed on the first signal and says the best lap is being saved and that another signal ends at once. CliInterrupted takes the signal name and the exit code.

A signal that arrives during the read ends the run with only the report written. Tests should check that a first signal still produces the output and the report with the signal's exit status, that a signal during the read writes nothing but the report, and that a second signal aborts and leaves no temporary file.